When the Unicode font draws a character, its glyph is looked up several times. The decoder checks that the glyph exists, then fetches it to choose vertical or horizontal, and the drawing routine probably fetches it again. The glyph the decoder has already found should be used for the drawing, so each character is looked up once.

Today lt_draw_unicode calls guFontHasGlyph and then guFontGlyph on the same code point, only to read the glyph's width. It then passes just the code to lt_putchar_sink, and lt_putchar most likely resolves the glyph a third time from font and code. I want a single lookup that reports whether the font has a glyph of its own and fills it in at the same time. That way the default-character fallback and the drawing come from one search. The font needs a find-style call that returns false, leaving the glyph untouched, instead of falling back to the default character as guFontGlyph does. The decoder then hands that glyph on.

The sink signature and lt_putchar both gain a glyph pointer. For lt_putchar it defaults to null, so other callers keep compiling unchanged. The ANK, Kanji and default-character paths pass null, and lt_putchar must still look the glyph up itself in that case. The function-pointer type has to match in the header, in the definition, and in both test recorders. The tests should pin down two things. First, a glyph arrives exactly when the font is the Unicode font. Second, its bitmap and width equal what guFontGlyph gives for that code.